When I go offline after a live recording and the time chart's view start sits exactly at the last result's time (the stop record), the stored view is left with nothing to draw. It should show the newest results up to the cursor line, the same as when the view start is past the last result.

When `toggleOnline` leaves online mode, it moves the view back only if `viewStartTime` is strictly greater than `resultTime(resultCount())`. It then sets the start to that last result time minus 300 pixels' worth of `secondsPerPixel` for the current timebase row. A live chart can also stop with `viewStartTime` exactly equal to the last result's time, for example at the stop record. That case fails the strict comparison, so the view stays put even though nothing lies after the start to draw. The fix is to widen the check to `>=`. The same rewind then covers both cases, and a view that starts before the last result still stays where it is. The `resultCount() > 0` guard stays as it is.

The comment should say "at or after the last result" to match. The existing test in `Connect` should gain a case where `viewStartTime` equals 1010, the last result time, and expects 1010 - 30. The case at 1005 should still stay at 1005.